Every kova-cli command parses its own arguments, writes its own usage text and keeps its own exit codes. Each one repeats --pasta handling and the "$KOVA_PASTA, senão a pasta do kova-cli" fallback. That duplication drifts easily. I want commands described once, with the program folder option, its fallback, help and exit meanings handled the same way everywhere.

Today batch_support holds two things: the BatchPrompts answers, and programFolderOr. That function takes the --pasta value if given, else $KOVA_PASTA when it is set and non-empty, else the parent of /proc/self/exe. If read_symlink fails, it falls back to the current path. Commands like erros and listar each loop over raw strings, recognise --help, -h and --pasta, and call programFolderOr themselves. Once commands declare a CommandDescription with programFolderOption() and read args.programFolder(), nothing in the commands calls programFolderOr any more. I can drop it from batch_support along with its cstdlib, system_error, filesystem and optional includes, and narrow the header comment to the prompts alone.

The resolution order must survive the move intact. That means an empty KOVA_PASTA still falls through, and a failed read_symlink still yields the current directory. I still need to check that the shared argument code reproduces this, and that no other caller of programFolderOr remains. A test should pin the three-step order for args.programFolder().